The difficulty shown in the head-up display does not always tell the truth. During the attract mode it always says CRAZY, even when the high-score table on screen belongs to the game just played on Easy or Hard. A game started from the training list still claims a difficulty. The label's text is also only refreshed when the glyph repaints, so it can be stale until then. The icon and the label should always name the same difficulty: the table's own while a table is showing, CRAZY while the demo runs, and TRAINING for training games.

Today b_DifficultyPaint decides everything inside the paint handler. It takes the name from DifficultyName(g.st.Difficulty) and the picture index from mf.DifficultyImageIndex + 5. In Demomode it overrides both with "Crazy" and index 7. That causes three problems. The label text is written only as a side effect of painting. The icon index comes from a separate field, DifficultyImageIndex, which can drift from st.Difficulty. And the demo branch ignores that the attract mode alternates between the demo and a high-score table, which after a game shows g.hiscores().TableDifficulty rather than Crazy.

I want one pure function of the game state that returns both the difficulty to draw and its label, so icon and text cannot disagree. In the demo it picks TableDifficulty when st.ShowHiScores is set and 2 otherwise. Outside the demo it uses st.Difficulty. Any value outside 0..2 is clamped to 0 so the picture lookup stays in range. The label is the upper-cased difficulty name, except that a non-demo game with st.StartLevel >= 1 reads TRAINING. The icon there still shows the chosen difficulty's picture. A small ShowHudDifficulty writes the label into f1Difficulty without painting, and the paint handler uses the same function. I prefer this to patching more conditions into the paint handler, because the label must be right before anything repaints. Moving a font or label edit into paint keeps the same staleness.

The hunk of the paint handler is where DifficultyImageIndex stops mattering. Any other code that still sets or reads that field needs a look. The places that switch between table and demo, start a game or end one probably need to call ShowHudDifficulty. I also need to check those call sites.

The test should pin EASY, HARD and CRAZY for ordinary games, TRAINING with Hard's picture for start level 3, and CRAZY in the bare demo. It should also pin the table cases: a demo showing the Hard table reads HARD, and one showing the Easy table reads EASY even though st.Difficulty is 2. Setting the label to "stale" first and checking it right after ShowHudDifficulty proves it does not wait for a paint. The existing pixel check confirms the icon colour matches.